Callers who hold a constellation or marker icon as a plain lowercase name, such as "beidou" or "satellite_lost", have no strict way to turn it into the typed value. We want a lookup that accepts only the exact lowercase names, byte for byte. Anything else, including a different case, trailing spaces or an empty string, should be rejected with a clear error that quotes the input.

The existing parsers, parse_icon_name and parse_color_hex, never fail. Whatever they do not recognise is held as stored (Other, Foreign). That fits reading files, but not a caller who wants an unknown name reported as an error. I plan two functions that return Result<..., SdkError>, constellation_from_name and marker_icon_from_name. The first scans a fixed array of the six lowercase names, sized by kConstellationCount, and casts the matching index to Constellation. This relies on the enum codes running in that order, which I still need to check. The icon lookup can reuse marker_icon_from_stored_name so the two name sets stay the same. The new UnknownConstellationName and UnknownMarkerIconName errors need to exist in sdk_error, with messages that quote the name.

The test should pin exact matches for a few names on each side ("gps", "beidou", "qzss", "pin", "satellite_lost"). It should also pin failures for uppercase, a trailing space, the empty string, and a space where the underscore belongs. The full message text is checked, so the quoting stays fixed.